Saving the player settings writes each key to the config file separately, and every write replaces the whole file. If the disk refuses partway through, the file ends up with some settings new and others old. That saves a mixed state no one chose. For the optional keys, the check and the write are also two separate file accesses. Saving should change all the keys of a section together or none of them. Optional keys must still appear only once they differ from what their absence means.

Today WriteString loads the file, finds the key with FindKey and sets it in place. If the key is missing, it inserts the key at the end of its section, or appends a new section header followed by the entry. It then writes the whole file back in one replacement. WriteINI calls this about a dozen times in a row, so one save means a dozen separate replacements. Any of them can throw the "Unable to write" exception and leave the earlier ones already on disk. The optional keys add one more read first, checking ReadString against a "\n" sentinel.

I'll add WriteStrings, which takes a section and a vector of TIniEntry. It loads once, applies each entry in order, and writes the file once. WriteString becomes a call to it with a single entry. To fold in the optional logic, each entry carries a ReplaceOnly flag: if the key exists, its line is replaced; if not, the entry is skipped. So a value equal to its absent-meaning is written only where the key is already there, which is what writeOptional did. New keys still go at the end of the section in the given order. If the section is missing, the first new entry creates it and later entries find its end again, because FindKey runs fresh for each one.

Tests should check several points. A refused replace leaves the old file untouched. A ReplaceOnly entry adds nothing to a file that lacks the key but updates it where present. Several new keys added to a missing section produce one header with the keys in order. The refusal checks for a partly read or read-only file still apply to the whole batch.